When junk bytes are followed by a few weak records (each sharing only one edge with the mesh) and then by firm records on the same grid, the salvage drops those weak records, or keeps only what rule 8 proves of each alone. The firm record after them proves their grid, so every weak record but the first should be kept, since junk may have produced the first one's leading bytes. The exception is a weak record with a vertex of its own, which a deletion splice could equally have produced. If no firm record follows, none of them should be kept.

In `CGridRuns::Decide`, a record that is `aloneShared` in a run with no anchor is judged on its own. At the end `phase.pendingCount` is reset to 0 and `phase.anchored` becomes false, so nothing carries these records forward. When a firm record then arrives, `AcceptPending` runs only if the phase is already anchored, and the weak records before it gain nothing from it. Rule 4 says that, before any anchor, such records should wait with the run's weak records in case a firm record follows. I hold them with `DecideWeak` when `aloneShared && !phase.anchored`, and in that case I skip the reset of `pendingCount`.

When an unanchored phase meets a `Firm` record, I accept the pending records only if they began the run (`pendingStart == phase.start`) and there are at least two of them. First I advance `pendingStart` by one `kRecord` and decrement the count, so the run's first record stays dropped: junk touches it on one side, and only the others have a plausible record of the grid on both sides. Any stretch rule 8 recorded strictly inside the run, after its start and before `p`, gives way to this proof, so I erase those stretches. A doubt that carries `kLonelyVertex` also gets `kUnanchored`. A vertex of its own with no firm neighbour before it is as likely a splice's, so per rule 11 f it probably stays rejected.

The test should build a torus with weak records inserted after 7 bytes of garbage. With four weak records, records 1 to 3 should be kept. With two, only record 1 should be kept, and with one, none. When the third of four has a shifted vertex, records 1 and 3 should be kept. When junk follows the weak records, none should be kept, and neither should the first record after that junk.